In the catalogue browser, a search term typed into the search box should be settled into the list of entries when focus leaves the box, not only through its line edit. The event filter must then cope with events that arrive while the browser is still being built.

Today the pointer members of the browser (m_model, DBGrid2, suchname, m_searchRow and the rest) have no initialiser. eventFilter dereferences DBGrid2->viewport() and suchname->lineEdit() without checking them. I want focus-out on the suchname combo itself to call searchLeft, so I also install the browser as an event filter on the combo. The combo is probably created before DBGrid2. If so, events can reach eventFilter while DBGrid2 still holds an indeterminate value, and comparing against it or calling viewport() on it is undefined. I could reorder the constructor or install the filter later, but either fix breaks easily when someone edits the constructor. Initialising every pointer member to nullptr and returning to QWidget::eventFilter when DBGrid2 or suchname is null is the robust choice.

I give the document-lines editor's header the same nullptr defaults so both classes behave alike. A test should build the browser without crashing. It should also type text and move focus away, then check two cases: text that equals an existing item makes that item current, and text that no item starts with is inserted in sorted place and becomes current.